On a small screen the window opens with its bottom edge off screen. The window is sized to fit the screen's free area, but the window manager's title bar and border are not counted, so the frame spills past the bottom. It should open fully on screen and centred, on any monitor, including a second one.

The window also says too little to a screen reader. The search field, the list, the details box and the status line need names or descriptions, and so does what the strict check box does.

The look should follow the desktop palette, light or dark.

Today prepare_root sets the window size to initial_window_size of the screen's available size, which is WINDOW_SIZE bounded to that size, or WINDOW_SIZE when there is no screen. That size is the inside of the window. The window manager then adds a frame around it. On a 1024 by 600 free area the inside takes the full height, so the title bar pushes the bottom edge off screen. The window's position is left to the window manager, so nothing centres it on the free area.

I want a pure function, initial_window_geometry, that takes the available QRect and a frame given as QMargins. It shrinks the available size by the frame, bounds that with initial_window_size, grows the result back by the frame, centres that outer box in the free area, and offsets the inside by the frame's left and top. A pure function like this can be tested without a window manager. The real frame is known only after the window is shown, and waiting for that would make the window jump. So until then I estimate the frame from the style's MDI frame width and title bar height. That estimate is a guess, but it errs on the side of keeping the frame's bottom on screen. I only take this path when root has a screen and is a window. Otherwise I fall back to resize(WINDOW_SIZE).

Edge cases the test should cover:
- A zero frame on a free area smaller than the designed size must return the free area as it was.
- A free area that does not start at the origin must keep its offset, both for a panel at the top and for a second screen to the right.
- Any case where the free area has room must give the designed size.

For every case, the placed rectangle with the frame added must lie inside the free area.

Alongside this, the header needs QRect, QMargins and window_style.h. TarivoApp keeps a WindowColours member, chosen once from the root palette and passed to apply_window_style, which also needs a look to confirm it accepts the colours. I add the accessible name and description strings as constants so the tests can compare against them.

For a screen reader, the search label becomes the query's buddy. The status label gets only a description, because its text is already its name and each change of text is announced. A test should walk each control and check its role, name and description.